The command-line tool, torvane-anim, can inspect an animation, check it against a model, export, render and create new files. It has no way to edit an animation's frames. The frame operations the editor offers, such as inserting, deleting, retiming and selecting frames, and linearizing, mirroring, moving, copying or deleting a selected range, can only be done by hand in the window. I want a `frames` subcommand that applies a sequence of these operations to one animation. It should optionally print JSON and optionally write the result with -o. That would make these edits scriptable and testable without the GUI.

Today `TCommandLine::Parse` works through the arguments in one loop. It recognises a mode word (`info`, `check`, `export`, `render`, `new`) only while the mode is still Gui and no file has been collected. Any other dash-prefixed argument is rejected as an unknown option, and after the loop a table of option uses ties each option to the modes that accept it. `RunCommand` then dispatches on the mode. Adding a mode means touching every one of those places: `ModeName`, the mode-word branch, the option-use table, the per-mode file-count check, `UsageText`, and the dispatch switch.

The frame operations are ordered and repeatable: `--at N`, `--insert-after`, `--retime N=TIME`, `--select F-L`, `--move T`, and so on. That order is the program the command runs. It doesn't fit the flat fields in `TCommandLine`, which record one value per option. So the command line gets a vector of `TFrameOp` in the order given, and the parsing of a single operation belongs next to the code that runs them, through `ParseFrameOp`. In `Parse` I call it first in each iteration, but only once the mode is Frames, so these flags mean nothing elsewhere and still fail as unknown options in other modes.

I considered having `ParseFrameOp` return an error code alone. But "this wasn't a frame op" differs from "this was a frame op but malformed". So it returns true when it consumed the argument, and it fills a message when the value was bad. On true with an empty message I `continue`; with a message I `fail`. On false the argument falls through to the normal handling, so `--json`, `-o`, `--home` and the file name still parse as usual. Only the option-use table changes, so that `--json` and `-o` are also allowed for Frames.

The `frames` word is recognised under the same rule as the other mode words: only as the first positional argument, while the mode is Gui and `Files` is empty. The validation after the loop requires exactly one file and fails with "frames takes one animation" otherwise. One open question is whether a command with no operations at all should be a usage error. That probably belongs in the runner or the parser helper, not here.

Execution goes to `RunFramesCommand` in its own unit, which drives `TAnimController` much as the window does. It keeps the frame timer's selection state, starting at frame 0 alone, and refuses an operation the timer's buttons wouldn't offer for the current selection. `ModeName` gets "frames" so messages name the mode, and `UsageText` lists the operation syntax so `--help` documents it.

Tests should pin down several things. Operations are collected in order, with their values. A malformed value like `--retime 3` without `=TIME` yields a usage error. Frame flags outside `frames` mode are unknown options. `--json` and `-o` are accepted for frames. Zero or two files are rejected. `frames` appearing after a file is treated as a file name, not as the mode.